The "should find one by design" message in pruneReplicatesAroundCurrentLLOQ is built from three pieces, which spreads one sentence across awkward wrapped lines. The message text should stay exactly the same, but its construction should be easier to read and fit the current formatting style.

Right now byDesign glues a fixed prefix and the literal "reps[repIdx]=" together as two separate QStringLiterals. It then appends num(countOf(incReps, r)), the ", reps[leftIdx]=" literal and num(countOf(incReps, r - 1)). The split between the first two literals serves no purpose, since both are constant. I can fold them into one QStringLiteral and let the formatter rewrap the expression, with the assignment starting on its own line. The resulting text is the same character for character, and the message is still logged at FitLog::Critical when r <= 0.

I'm not restructuring the guard or changing the countOf calls. That would turn a formatting pass into a behaviour change. Elsewhere the same pass is rewrapping a long bestCurveFit log string and dropping an include. Tests that match on log text should keep passing unchanged, and nothing here should need a new test beyond the existing byDesign path behaving the same.